The webhook configuration tests still pin how each bot format is named in each app language through the `title(format, language)` lookup. That naming is moving out of the configuration layer. The suite should stop asserting it here and keep covering what the configuration itself guarantees.

Right now the test `BotFormatsGoByTheirNameInTheLanguage` loops over pairs of `WebhookFormat` and `AppLanguage` and expects `title` to return a fixed display string for each. Examples are "Feishu", "飞书" and "飛書" for Feishu, "WeCom", "企业微信" and "企業微信" for WeCom, and "Slack" for Slack in Chinese. The display name of a format is being reworked elsewhere, so this case would either fail to build or check the wrong place. I will drop it instead of rewriting it to match a new signature. Display wording belongs with whatever owns localization, and tests for it should live there.

The fingerprint test just above stays as it is. It still checks that the format and the URL as stored, with leading whitespace, change the fingerprint. I still need to look at whether the `<tuple>` include or the `rawValue` helper are now unused in this file. I also need to confirm that any new home for format naming has its own test covering the Chinese and Traditional Chinese names, so that coverage is not simply lost.